The module simulator can answer a counted stream request with a malformed error reply, but it cannot simply drop one. Clients need to be tested against a stream request that gets no reply at all. The following request should still be answered normally.

The counted error-reply test is table-driven. Each row gives a fault command, a target, a request, the expected faulty reply and the expected normal reply to the next request. For stream, the faults it covers today are error, error-short and error-long, each producing a cut reply to the enable. What is missing is a fault where the enable is swallowed, so a client sees a timeout instead of a bad frame. I add a "lost" variant to the stream fault command in the simulator, taking the same count argument as the others. I want it to stay counted so it fits the existing row shape instead of needing a separate test.

The test row expects an empty first reply, and after that the normal "02 03 5D C1 00". That pins down two things: nothing at all is sent for the lost request, and the fault clears after one use. I need to check how the test harness treats an empty expected reply. It probably has to wait or time out rather than read a frame. I also need to make sure no stream samples are produced in that case, because a lost enable should not start streaming. The test's comment updates to mention that a stream request can be lost.